The simulated radio inverter cannot return a stale answer. The "previous answer" fault works only on the serial link, so the program's radio path never gets tested against an inverter that is always one answer behind. The fault should also work on the radio, and its description should say how it behaves there.

Today the Previous fault in FaultKind is documented as serial only. With %2, every second serial answer repeats the one before it, while the inverter still does what it was asked. On the radio, RadioAdapter::Command builds each reply through AnswerUnderFault. Nothing there keeps an earlier answer, so Previous has nothing to swap in. To make it work, each Station needs a stored last answer. Under the fault, the reply goes out as the stored answer and the new one is kept for the next time. Otherwise every non-empty reply is recorded. That makes the radio inverter one answer behind on every request, which differs from the serial alternation, so the comment has to describe both behaviours.

There are edge cases. The very first request, when nothing is stored yet, gets its own answer. Empty replies must not overwrite the stored answer. Hangup is probably unaffected, because it passes no fault to AnswerUnderFault. The Station initialisers in AddInverter and StationOf need the extra member. Tests, such as the radio lend cases, should check that the program notices the shifted answers.